When the emulator rewrites a state while a Load or Save is running, any failure of the converter is reported as "the state changed", even when the converter crashed or could not read its input. The user is then told to try again when the real problem is the converter. Only a failure that a half-written state can explain should be told as a change. A converter failing for its own reasons should be told as a plain failure, and the newly written state should be left untouched.

Today a failed conversion is probably told as a changed state whenever the state's file differs afterwards. That is too broad. A concurrent write explains only a content that is not whole: a copy whose length is not the state's length, or content the reader rejects as damaged, too short, too large or without the RAM block. A SIGSEGV, or the converter flagging its input as unreadable, is the converter's own failure, whatever happened to the file meanwhile. So I am giving the incomplete-copy case its own kind, CopyIncomplete, in convertState. Its message stays the general one in MessageForFailure. I am also adding IsContentFailure to group the content kinds, and the decision to blame a change should key on those two alone, not on any failure. That same grouping lets frmEditor::tellFailure drop its hand-written switch, which offers backups for unreadable content on Load. The switch omitted StateTooLarge, and the shared helper now includes it. The FailingConverter case for a partial copy claimed complete must now expect CopyIncomplete rather than Other.

The new test pins this down. The converter script first overwrites the state with a gzipped newest state, then either kills itself with SIGSEGV or writes the flag byte and exits with the input-unreadable status. It runs for both Load and Save, and each must fail with FailureKind::Other. The file must still equal the emulator's newest content, so nothing restores or overwrites it. Apart from game.000 itself, StateLeftovers must report no stray files.